The shell tests have gaps. Nothing checks how `--export` and `--since` are parsed: accepted formats, date forms, and the refusals with a reason. Nothing checks that a schedule's start goes through the app's normal start path. That means a scheduled session should run only until the schedule's end, should be refused with a notice while another session runs, and should not start twice on the same day. The global-shortcut test also compares raw platform key codes and modifier bitmasks, which makes it hard to read and brittle. These behaviours need pinning down so they don't regress.

The command-line tests already cover `--stop`, `--extend` and `--version`, but not the export options. I'll add a data-driven case that mirrors the existing style. `--export csv` and `--export=JSON` should both parse, which pins that the format is matched in any letter case. `--since` should take a bare date, which I compare against the start of that day, and a date with a time such as `2026-03-28T09:30`. It should also be accepted before `--export`. The refusals are: an unknown format (`xml`), `--export` with no format, `--since` with nothing after it, an impossible date like 2026-02-30, and `--since` without `--export` at all. In every row I also assert that `hasRequest()` is false. Export reads the store directly rather than asking a running Lumora, and that split is easy to break.

For the error rows I check only that `error` is non-empty, not its wording, and I print it on failure. I compare `exportSince` only when there is no error, because what it holds after a refusal isn't a contract I want to fix. The format is compared as an int, with -1 meaning none, so the "no date" and "not a date" rows still record that the format itself was accepted.

The shortcut test currently walks `keys->registrations` and matches a `keyCode` of 3 or 5 against masks like 0x1900 and 0x300. Those numbers say nothing to a reader. I'll express the same checks with `Key::f` and `Key::g` and `ModifierFlag` combinations, looking them up through the fake backend's `find`. The fake probably needs that lookup if it doesn't already offer it. The assertions stay the same: the default Ctrl+Alt+Super+F is held, recording Super+Shift+F replaces it, and a taken Ctrl+Alt+G leaves Super+Shift+F in place.

In the About test I'll drop the comparison of the action's text with "About Lumora". The test is about the action opening the dialog, and the label is probably subject to translation, so it shouldn't be asserted there.

The bigger addition is the scheduled start. I run it twice, idle and busy. I build a schedule for today at the next whole minute, lasting ten minutes, on a screen whose own duration is 900 seconds. I inject the delegate's clock and drive `scheduler()->check()` by hand, so no real minute has to pass. The clock starts 30 seconds before the occurrence, which `ScheduleTimes::occurrenceOn` computes in the system zone, and then moves to 5 seconds after it.

When idle, the scheduled screen must become active with a remaining time no more than 661 and more than 500. That proves the run was cut to the schedule's window rather than the screen's 15 minutes. When busy, I first start "Busy" through `startFocusScreenNamed`. The check must then post exactly one notification titled "Scheduled Session Skipped" whose body mentions "already running: Busy". "Busy" must still be running, and the store must hold a single session. In both cases a second check at 40 seconds past the start must not add a session, which pins that a day's start is made once. The fake notifications are installed through `setUserNotifications` so the notice can be read back. Because the start may land in a later event-loop turn, I use `QTRY_` waits and clean up by abandoning the session and terminating the delegate.